The tests use MAC addresses under the globally administered 00:50:56 prefix, which belongs to a real vendor. Test fixtures should use locally administered unicast addresses instead, so that test data cannot be mistaken for, or collide with, real hardware or vendor addresses.

Across the suites, including the routing neighbor check, setters, tags and inventory, the tests hardcode addresses like 00:50:56:6a:00:01 and 00:50:56:aa:01:01. The first octet 0x00 has the locally administered bit clear, so these look like real vendor-assigned addresses. I plan to switch the first three octets to 02:00:4c and keep the trailing three octets. That keeps each address distinct and makes the rewrite easy to check. 0x02 sets the local bit and leaves the multicast bit clear, so the validator should still accept these as unicast. The separate 01:00:5e:00:00:01 rejection case stays as it is.

The routing test reads the neighbor MAC back from the simulated kernel. So the simulator's neighbor table, and probably any default NIC MAC it generates (tarn1 is expected at …:00:01), has to move to 02:00:4c as well. Otherwise these expectations will fail. I also need to search the project for any remaining 00:50:56 strings.